When two copies of the program (for example on two computers) open the same sheet library, neither one knows about the other. Each copy should mark the library as open. The main window should show who else has the library open, and keep that up to date while the window is open.

RunProgram already sets up the master form and the single-instance link. The single-instance guard only joins starts that share a runtime folder, so a second copy on another machine goes unnoticed. I want a watcher object, TLibraryLockWatcher, built on SheetsRootFolder(). It lives on the stack next to the master form, so its mark lasts exactly as long as the window does. I start it after the connection exists so the first report is not lost. Its OthersChanged signal carries a ready-made text. The form's ShowOtherCopies puts that text in a status-bar label, and an empty text hides the bar. I also trace "others: none" or the text, which lets a process test read it.

Edge cases: the label is created only when the first non-empty text arrives. The receiver context is &master, so no signal reaches a destroyed form. A test should start two processes with separate runtime folders on one library. It should check that each one sees the other, and that the report drops back to none after one quits.